The scripted test directory can already answer a search with control characters in the diagnostic text, but it has no way to return an entry whose DN and attribute values carry CR/LF, BEL and escape sequences. Without that, there is no way to test how clients print such entries. Add a scripted answer that returns one such entry so this can be tested.

Today ScriptedDirectory::FixedAnswer builds a canned reply for each Script value. ControlText only puts control characters into the search-done diagnostic, and StrayBytes sends entries followed by garbage. No script delivers a well-formed entry whose DN, attribute names' values, or multi-valued attributes contain newlines, carriage returns, a bell or ANSI escapes. I add a ControlEntry case that reuses the same Tlv, Message and Result helpers. It sends one kSearchEntry with DN "cn=two\nlines,dc=corvane,dc=test", a namingContexts attribute with two values ("dc=one\r\ndc=two" and "dc=bell\a\x1b[2J"), and a cn value carrying CRLF and a colour escape. A successful kSearchDone (code 0) follows, so the only thing odd about the reply is the content.

The enum in the header needs the new entry and a doc comment. That comment currently ends mid-sentence after "the result", so I should finish it. Tests should check that whatever prints the entry escapes or neutralises each control byte in the DN and in both values, keeps the two namingContexts values apart, and still treats the search as successful.